Knobs in the editor window (the footer knobs, and each engine column's feedback and page knobs) should each reset to their own parameter's default. That value should be the one the knob's feel names and the one a double-click restores. Today these defaults can drift from the parameter layout, so a reset lands on a wrong value. A test should hold all 28 knobs to this.

The parameter layout is the single source of truth for defaults. The knobs carry their own copy in two places: the feel's resetValue and the slider's double-click return value. If a knob is built with a hard-coded number, it silently disagrees with the layout whenever a default changes. The helper code already works the default out from the parameter, as convertFrom0to1 applied to getDefaultValue, inside finitePlainValue. I'm pulling that out into defaultPlainValue so the knob setup can ask the parameter for its default instead of repeating a literal. The construction sites still need a look to confirm they use it.

The test walks every knob in the window: Editor::numFooterKnobs footer knobs, plus the feedbackKnob and pageKnobs of both columns. It asserts there are 28, so a knob that is added or dropped gets noticed. It maps each knob to its parameter through the readout's component ID, and asserts that the parameter exists so a bad ID fails clearly. It then compares resetValue and getDoubleClickReturnValue exactly against the plain default, converted to double the same way the knob would store it.